The desktop shell's start page has no way to learn which workspace service it should talk to. The headless bridge is gaining a service-URL option, but the embedded page served by the shell has no such setting. When a service is configured in the data folder, the start page, including client-side routes that fall back to index.html, should receive that URL. The page's content security policy should also allow connections to that service's origin. When nothing is configured, the pages and the policy should stay as they are now, so existing builds behave the same.

Right now serve_page looks up the embedded resource, falls back to index.html for unknown routes, and returns the bytes unchanged. page_policy builds the policy once into a function-local static from the two map origins. content_security_policy takes only those two origins. Its connect-src lists 'self', ipc:, http://ipc.localhost, the map origins, local http hosts and https:. An https service is therefore already reachable, but a plain-http service on another host is not. The page also has no way to discover the service's address.

I want one shared meta-injection helper from the app library, the same one the bridge's inject_token will use. That way the shell and the bridge hand the URL over under the same meta name, vuzi-service-url. The configured URL lives in a small module-level optional that main sets once, right after run_startup, from configured_service_url(state.data_folder). That happens before any page is served. page_policy can no longer be a cached static, because the policy now depends on that setting and tests need to toggle it. It becomes a plain function returning a string, which is a cheap rebuild. content_security_policy gets a third argument that defaults to empty. The policy receives only the origin from url_origin, not the path, and it is appended after the existing connect-src sources.

The injection applies only when there is a body and the mime type is HTML. It skips lab-ua.html, which is a separate page, not the start page. It has to cover the index.html fallback for routes like /settings as well as the direct /index.html request. When no URL is set, with_service returns the page untouched. I should still check how serve_page reaches the injection when resource_path yields nothing, since the exclusion check dereferences it. The header comment for page_policy and the new setter need to describe the new behaviour.

A test should set a URL with a path, then serve both /index.html and a route. Both should contain the exact meta element with the full URL. After clearing the setting, the meta name should be absent. With the URL set, the policy should still contain connect-src 'self' and end with just the origin, without the path.